The benchmark times lookups on a large contact database but says nothing about writes. An import adds thousands of contacts, and today we cannot tell what it costs when each add is made durable on its own compared with all of them in one batch. The benchmark's database may also live in a temporary location that is memory-backed on some systems, which would hide disk sync cost entirely. I want the benchmark to report both write timings on a real disk, so we can decide how imports should write.

Right now the benchmark builds its database in a default QTemporaryDir, opens a db::Connection on it and times reads such as finding by name. The default temporary location may be RAM-backed on some systems, and if so a write benchmark there would not show the sync-per-transaction cost I care about. So I'll build the temporary directory under the current path, still auto-removed, but on the disk the user runs from.

For the writes I'll time 10,000 adds through a contacts::ContactStore twice: once inside a single db::Transaction committed at the end, and once with each add standing alone. Holding the transaction in a std::optional lets one lambda cover both cases. Before the timer starts I call findByName with a name that should match nobody, which probably attaches the store to the connection without loading rows, so setup is kept out of the timing. I'll run the batched case first; whether the ids given to the second round collide with the first needs a look at how add numbers rows.

The next number for a new row is one past max(Id). Without an index that is a scan of the whole table on every add, which at this size would swamp the difference between batched and unbatched. So the version-2 migration in addIdentity also creates an index on Id, and the schema comment says so. Fresh databases made at the current version need the same index, which I still have to check, and files already at version 2 won't pass through that migration again. A test should pin that the index exists after both paths and that a committed batch leaves every row.